A user dictionary file can hold more words than any save is able to write back. No release produces such a file, but a crafted or damaged one can exist. When one is loaded today, it attaches and works, yet every save fails from then on, so everything the user learns during the session is lost. Loading such a file should instead keep as many of its most-used words (and, among equals, the most recent) as a saved dictionary can keep with room to grow. It should report on stderr how many words were dropped and how many kept, and later saves should succeed and carry the newly learned words.

Right now `Validate` checks the attached image row by row. It refuses bad readings and texts that cannot be unscrambled, and it soft-deletes rows with an unusable text, inline. That inline code zeroes the frequency, sets the stamp to `kUsrNoAge`, takes the frequency off the header total, calls `NoteRowsChanged`, and flags the image as changed outside the log: it clears `m_inPlaceOk` and `m_basePath` and sets `m_unloggedChange`. Nothing limits how many live words survive. `RebuildImage` works out a capacity from the live words, the keys, and the reading and text bytes. It returns false when that capacity exceeds `kUsrMaxCapacity * 2`, and `BuildEmptyImage` uses the same bound. An image with more live words than that bound therefore loads fine but can never be saved, and anything learned on top of it is lost.

The fix belongs at attach time, before anything is learned. That way the learned words are never the ones at risk. I'll name the bound `kUsrRebuildCapacity` (equal to `kUsrMaxCapacity * 2`) and use it in both `BuildEmptyImage` and `RebuildImage`. The number of words to keep should not be the bound itself. If it were, the first learned word would push the dictionary straight back over the limit. So I keep `kUsrOversizeKeep`, the trim point of that largest dictionary, which is nine tenths of it. I could instead let `RebuildImage` drop words when it saves. I reject that, because the save path is const and should not decide what is kept.

Whether a dictionary "fits" depends on more than the word count. A rebuild also needs key rows, and reading and text bytes within `kUsrDataBytesPerWord` per word. `RowsBeyond` therefore first makes one cheap pass. It counts live words, distinct keys (the pairs of one key come together, so comparing with the last key is enough) and the bytes. If all of that fits within `fit`, it returns an empty list and allocates nothing, which is the usual case. Otherwise a second pass gathers the cost of each live row. It stable-sorts them by frequency, then by stamp, newest first. It then walks the sorted rows and keeps each one only while words, keys and bytes still fit within `keep`. A reading's bytes and its key row are counted only the first time that key is kept, which an `unordered_set` tracks. Every row that does not fit is returned, so a few long texts cannot crowd out everything else. Null rows and rows already hidden are skipped, so texts hidden earlier in `Validate` are not counted.

To avoid repeating the soft-delete logic, I'll move it into `HideRow`. Both the bad-text case and the oversize case will call it, and both then force a rebuilt save as before. After hiding the extra rows, `Validate` prints the dropped and kept counts to stderr. It computes the kept count by counting live rows before the hiding and subtracting the number dropped, which is why the counting happens first.

The header comments need updating for `Validate`'s new behaviour, and the constants get declared beside the others. The generator tool should be able to produce such an oversized file through a crafted image, and test support needs an `OversizedUsrImage` helper.

The test should build a file with more than `kUsrRebuildCapacity` bulk words, with usage of 3 + k % 5. It should attach the file and capture stderr to check the exact "N words dropped, M kept" text. Then it learns one word, saves, and reloads. It should check that the count is `kUsrOversizeKeep + 1` and that the learned word is there. Words used 4 or more times should remain and words used 3 times should be gone.